The factory that builds edit boxes at fixed positions creates plain Qt line edits, so the settings form's edit fields (player name, search base, mix value) miss the toolkit's own edit control behaviour. Every edit the factory creates should be that toolkit edit control, consistent with the other toolkit controls the forms use.

Right now NewEdit constructs a QLineEdit with the given parent and hands it to Place for the left/top/width/height geometry. The settings form then stores the results in QLineEdit* members: PlayerNameEdt, SearchBaseEdt and MixValEdt. The form already pulls in toolkit/Form.h and toolkit/ListView.h, but its edits bypass the toolkit. I'll change NewEdit to build a TEdit and return TEdit*, and retype those three members. The alternative is to keep returning QLineEdit* and downcast at each call site, or to construct TEdit by hand in the form and skip Place. Both scatter the knowledge of the control type and lose the single placement path.

TEdit probably derives from QLineEdit, so existing calls on these fields keep compiling, but I still need to check that. Dropping the QLineEdit include from the factory header means any file that relied on getting it from there needs its own include, unless toolkit/Edit.h provides it, which I also need to check. QCheckBox is now included twice. Include guards make that harmless, but it is worth tidying. A test should confirm that NewEdit returns a TEdit with the right parent and geometry, and that the three settings fields still save their text and restore it on Cancel.